The Pascal highlighter cannot yet pull editor colours from Delphi 2 and 3, whose registry "Highlight" key stores each element as a single comma-separated string such as "0,0,B,0,1,12,0". These versions should be importable through the usual user-settings calls, just like newer ones. Every attribute should end up with the stored foreground, background and style. A version that has nothing stored must report failure and leave the attributes at their defaults, so a half-applied import never happens.

The C++ highlighter already supports importing user settings, and the existing fixture checks that the import is all-or-nothing. For Pascal, enumeration of installed versions probably comes from the Borland\Delphi keys under HKEY_LOCAL_MACHINE. What needs work is reading the per-element entries that Delphi 2 and 3 keep under Software\Borland\Delphi\<version>\Highlight, which is probably under the default current-user root. Their entry names are Assembler, Comment, Identifier, Reserved_word, Number, Whitespace, string and Symbol, and the odd casing has to match exactly. Each value is a comma-separated string. For the test value, the foreground must come out as clBlue, the background as clWindow and the style as bold. I still need to confirm which fields carry colour indices versus default flags.

I want to branch on the version and parse the old string format for the 2.x and 3.x versions. I do not want to force those versions through the newer per-attribute layout. I also want to keep the same all-or-nothing rule as the C++ side, so I read everything first and only then apply. If a version has no Highlight data, UseUserSettings must return false and leave every attribute untouched. The 5.0 key in the test covers exactly that case.

The test registers both 3.0 and 5.0 and checks that EnumUserSettings lists them in that order. It then checks that importing index 1 fails and KeyAttri keeps its default foreground. Finally, importing index 0 must succeed, and every attribute from GetAttribCount must carry the expected colours and style, with a SCOPED_TRACE on the attribute name. The new Pascal header also has to be included.